The site book lives only in a SQLite file on one machine, so a team of installers cannot share their sites, backups and run history. We want the book to be opened also from a PostgreSQL address given in place of the file path. The book should work the same either way. Backup documents must be readable on any machine that uses the shared book, not only the machine that took them. Two programs opening a new shared book at once must not both migrate it, and a book made by an older schema must be brought up to date with its sites kept.

Today SiteBook::open takes a file path, prepares a SQLite connection and calls migrate. Every query goes through dialectSql with SqlDialect::Sqlite fixed. transaction starts with a literal "BEGIN IMMEDIATE", and migrate probes "sqlite_master". New rows get their ids from lastInsertId. Documents are files under documents/ beside the book file, and callers such as SiteRecord and the history dialog build a DocumentStore on documentsFolder() themselves. All of that assumes one local file. A PostgreSQL book has no parent folder, its driver does not give lastInsertId for an identity column the same way, and a document kept as a file on one installer's disk cannot be seen by another.

The schema module already has a placeholder table, kWords, with a SQLite and a Postgres spelling for each word. So instead of writing a second book class, I want a dialect_ member and every SQL string passed through dialectSql(sql, dialect_). The new words are {begin}, {tables}, {returning}, {lock}, {blob} and {stamp}. Inserts end in {returning}, and I need a small helper that reads the returned row if there is one and otherwise falls back to lastInsertId. open checks isSharedBook on the address ("postgresql://" or "postgres://"). If it is shared, open sets the Postgres dialect, picks a local folder, and calls prepareShared, which parses the address and opens the connection. I expect parseSharedBook and openSharedBook to live beside this class; they still need a look. A database() accessor replaces the repeated QSqlDatabase::database(connection_, false).

Migration needs to change. The present loop reads the version once and then migrates step by step. Two programs opening the same new shared book could both run version 1's CREATE TABLEs. I split it so that migrate only refuses a too-new schema and returns early when the book is already current. Then migrateOnce runs in a transaction: it takes {lock} (an advisory transaction lock in Postgres, a no-op SELECT in SQLite where BEGIN IMMEDIATE already serialises), re-reads the version under the lock, applies one migration, and stamps it. It loops until it reports current. Because the schema check sits in one schemaProblem helper, a newer version found under the lock is refused with the same message.

Documents move behind SiteBook. It gets incomingDocument, keepDocument and documentFile. For a file book these forward to DocumentStore unchanged. For a shared book, keepDocument hashes the bytes with SHA-256 and inserts them into the documents table with ON CONFLICT DO NOTHING. It also keeps the local copy. documentFile returns the local file if it exists; otherwise it fetches the content, writes it to an incoming file and keeps it under its digest. The local folder defaults to qarvoip under the user's cache location rather than somewhere like /tmp, since these documents hold the panel's codes. Callers in SiteRecord and the history dialog must stop using DocumentStore directly.

Version 2 adds documents, fleet_runs and fleet_jobs. fleet_jobs references sites, so removeSite must also delete a site's fleet_jobs inside its transaction, or the foreign key blocks the delete in Postgres.

Tests should pin down two things. A book built by the first migration alone, stamped version 1, with a site in it, should open at knownSchemaVersion with that site still found and the fleet_jobs table present. Opening a current book a second time should migrate nothing. Shared-book behaviour needs a reachable server, so the SQLite path is the one I can check everywhere.